Buffer sizes and capacity limits in the runtime are hard-coded as bare numbers: 260, 264, 2048, 1024, 512, 50 and 1000. They are repeated across files, and the header comments restate them as "259 characters" and the like. Each limit should be defined once in a shared place. Then code and documentation cannot drift apart, and a limit can be changed in one spot.

Today vnOpenFileDialog keeps a static result[260] and a folder[2048] buffer that getcwd fills. The same 260 and 2048 appear in vnFindFirstFile, vnPathFull, vnCurrentDir, vnExeDirectory and the candidate builder. vnPathFileName and vnPathDirectory use 264. The error and debug formatters use 1024 and 512, the argument table has its own local kMaxArgs of 50, and vnDeviceCreate passes 1000 and 50 to createList. The header comments hard-code "259", "263" and "2047" to match. Nothing ties these together, so changing a size in one place would silently leave the others and the comments wrong.

I'll add a runtime_limits.h header with named constants: kMaxPath, kMaxPathPart, kMaxFolderPath, kErrorTextSize, kDebugTextSize, kMaxArgs, kItemTableCapacity and kMusicTableCapacity. Each user includes it. The local kMaxArgs goes away so there is only one definition. The comments switch to wording like "kMaxPath - 1", so they follow the constant instead of a literal.

Because the buffers are declared as arrays, sizeof and vnCopyToBuffer keep working unchanged. The values should be the same ones used today, so behaviour does not change. A test should check that a path of exactly kMaxPath - 1 characters still comes back, and one character more yields "" or null.